The test helpers keep a function that blanks the values of named JSON members, such as times and event identifiers, before output is compared. Once the tests stop relying on it, it is dead weight. It should go so the file holds only helpers still in use.

`Masked` builds a `"key":` marker for each requested key and reads the value with `Member`. It then replaces the value with `_`, but only at the first place where marker and value appear together, and only when the value is non-empty. That makes it fragile. A second event carrying the same key stays unmasked. Any whitespace after the colon defeats the search. A value that occurs earlier in the text under another key cannot mislead it. `WithoutTimes`, which stays, already handles the varying times in readable event lines. Checks on JSON output are probably better done by reading the specific member with `Member` than by comparing whole masked strings.

I remove the function outright rather than keep it for later use. An unused helper invites reuse of its first-match behaviour and may draw unused-function warnings. First I need to confirm that no remaining test calls `Masked`; the build will catch any I miss. The tests that used it should still pin down the same facts. Where they care about event identifiers or times, they should assert on those members directly, or assert that they are present, and not on their exact values.